Several source files define small file-local helpers with very generic names: `label` in the settings dialog, `message` in the picture code, and `exists` and `text` in the code that reads old tags and models from the registry. Being in unnamed namespaces keeps them out of the linker's way. They still clash, or become ambiguous, as soon as two of these files share a translation unit, or when another declaration of the same name is visible. I want each helper to have a name that says what it is for, so the files stay independent. Behaviour must not change.

In the settings dialog, `label(wxWindow*, const char*)` lives in an unnamed namespace next to `number_text`. It just returns a new `wxStaticText` with the given text. The `settingsdlg` constructor calls it for every caption: the name fields, "Title Style:", the returns rows, "Restocking Fee:", "Duration:", the inventory and schedule row, the shipping row, "Subtitles: " and "Template:". The picture section has a `message` helper that wraps `wxMessageBox`. The old-tags reader and the old-models reader each have their own `exists(const std::string&)`, and the models reader also has a `text` helper. These are all one-word names.

The trouble is that an unnamed namespace only gives internal linkage per translation unit. It does not give its own scope when sources are merged. If two of these files end up in the same unit, as they would in a combined or unity-style build, the two `exists(const std::string&)` functions are plain redefinitions. Names like `label`, `message` and `text` are also the kind of word a toolkit header or another helper may already use. An unqualified call inside a member function could then resolve to something other than the helper, or become ambiguous. I don't want the meaning of these calls to depend on which headers happen to be visible.

One option is to put each file's helpers in a named namespace, or to keep merged builds away from these files. A named namespace per file works, but it adds qualification or using-declarations at every call site. Excluding files from merging just hides the problem. Giving each helper a descriptive, file-specific name is the smallest fix, and it reads better: `static_label` says it makes a `wxStaticText`, `picture_message` ties the box to the picture code, and `old_tag_exists`, `old_model_exists` and `old_model_text` name the registry keys they read. Signatures and bodies stay exactly as they are.

The edge case I need to watch is a missed call site. In the settings dialog, the `returns_row` lambda inside the constructor also calls the helper for "days. Return Shipping Paid by". It has to be renamed along with the direct calls, or it will either fail to compile or silently pick up some other `label` if one is visible. The same goes for the three `message` calls in the picture file: `run_system_editor`, `set_square_picture` and `review`. It also covers every `exists`/`text` use in `read_registry_tags` and `read_registry_models`, including the nested range loop that reads " Model", " Submodel" and " Years". Other dialogs may well have their own `label`-style helpers, so they still need a look for the same collision.

Nothing else should have to change. The captions, message texts, registry key names and default values all stay the same, so the dialogs and the old-data import behave identically. No header declares these helpers, because they are file-local.

For verification, the main check is that the project still compiles. It should also compile when these files share a translation unit. The existing dialog and registry-import tests should pass unchanged. They pin down that the settings dialog still shows the same captions, and that old tags and models, with their optional group, condition and submodel fields, are still read the same way. A separate listing-page test is going in nearby for narrow windows. It is not about these names, but it should keep passing too.